The fetcher only speaks plain HTTP to the server as it was given, so a board whose server has moved to https cannot be read at all, and a redirect reply simply ends the fetch as an HTTP-status failure. Fetching should reach a server that needs TLS over TLS, and follow a redirect to the same file, including a move from http to https, which should then be remembered for the rest of the run. Certificate and handshake problems should be reported as their own failures, not as a generic connection error. Callers also need to add request lines of their own and to receive certain non-200 replies undecoded, so they can read them themselves.

Today `start` splits the server text once and keeps the pieces in `m_svr`, `m_path`, `m_host` and `m_port`. `beginAttempt` always opens a plain connection to that host and port. When the peer closes, the reply goes straight to `judgeReply`, which only treats a 200 as success. So a 301 or 302 to an https address comes back as a status failure, and there is no way to talk TLS. The request is also fixed: `buildGetRequest` ends the header block itself, so a caller cannot add a conditional or ranged line.

Once redirects can change the target, host, port, path and scheme all move together. Keeping four loose members in sync across retries and redirects invites mistakes, so I'll hold a single place value (tls flag, server text, path) and split it again at every attempt. The default port then follows the scheme, 443 or 80, unless the server text names one. That makes `beginAttempt` able to fail, so it returns a bool. In `start` I set `m_busy` only after the first attempt actually begins, which keeps the contract "false, with nothing started". At the beginning of a fetch I ask the secure-server registry whether this server is already known to need TLS, and start from its https form if so.

Redirect handling runs before judging, in `onClosedByPeer`. The redirect logic lives in its own module and reports a kind. For None or Elsewhere I fall through to the normal verdict, so a redirect to another file still ends up as a plain status result. TooMany and Bad finish with their own failures, carrying the next origin and path or the raw Location header, plus the status. Follow counts the hop and switches the place. If the step moves to TLS, it records the server so later fetches go there directly. I keep `m_conforming` sticky: if the old host already needed the conforming form, I keep sending it, and I also switch to it when the new server is in the known set. If the new place cannot be connected to, that is a bad redirect, not a silent stall. `retryIfRefusedExactRequest` now records the current place's server, which may be the post-redirect one.

The raw-status option is opt-in. With an empty list I keep exactly `judgeReply`. With statuses given I use `judgeRawReply` so the caller gets the bytes undecoded. The early-reset path in `onError` still judges with `judgeReply`, as it did, since it only looks for the 400 retry case. The socket error mapping gains the TLS cases (handshake, untrusted, expired, host mismatch). I list `Network` and `Other` explicitly instead of using `default`, so a future enumerator is flagged by the compiler. On timeout, if the place is TLS and the socket is still connecting, I add ", connecting over TLS" to the detail, because a stalled handshake otherwise looks like a plain slow server.

Other pieces have to move together with this. `TcpSocket::connectToHost` needs a tls argument and certificate reporting. `buildGetRequest` needs to take extra lines before the blank line. `replyStatus` and `replyHeader` have to be public for the Location and status text. FetchFailure needs new values. The header gains the place accessor, and its class comment has to explain TLS, redirects and per-hop time limits.

Tests should pin down a few things. An http-to-https redirect for the same path is followed and remembered, so a second fetch of that server opens over TLS directly. A redirect to a different file is not followed and yields the status verdict. The hop limit produces TooManyRedirects, and a malformed Location produces BadRedirect with the header text. Extra lines appear after "Connection: Close" and before the final blank line. A listed raw status succeeds undecoded. A TLS handshake timeout has the extra detail. `start` returns false, with nothing busy, for an unusable server.